The screen that removes all journal lines of one book for a period builds its own SQL against tblKop. It also holds a database transaction open while the yes/no confirmation waits on the user, just so the count it showed matches the count it reports. Other forms are moving their journal reads and writes behind one shared data layer, and this screen should do the same. Its closing message must state how many lines were actually removed, not the number counted before the user answered. Which lines are matched must not change.

Right now `Verwijderen_Gegevens` keeps a file-level `voorwaarde` fragment that filters on Klantnr, Dagboektype and an inclusive date range (`>=` and `<=`). It turns the two typed dates into ISO strings and opens a `Transactie`. Inside it, it runs a `SELECT COUNT(*)`, shows a modal "no data" or confirmation message, and on Ja runs the `DELETE`, commits, and reports the earlier count `n`. The comment explains why: one transaction, so the number told is the number removed. The cost is a transaction left open for as long as the user thinks about the dialog, and SQL text about tblKop living in a form.

The other journal forms are switching to a `Journaal` module: single deletes by KopId, and inserts built from a `Journaalregel`. So the natural fix here is two calls into that module. `Journaal::Aantal_Periode` decides between the "Er zijn geen gegevens gevonden." message and the confirmation. `Journaal::Verwijderen_Periode` does the removal and returns how many rows it took out. I report that return value instead of `n`. This keeps the promise the old comment made without holding a lock across the dialog. Wrapping the two module calls in a form-level transaction would bring back the very thing I want gone. I'll check that `Verwijderen_Periode` does its own transaction, as the single-line delete in the other forms probably does.

I now pass `QDate` values instead of ISO strings, so the module must format them the same way, probably through `Locale::Iso`. An unreadable date still falls back to a null `QDate` through `value_or`. Before, that became an empty string in the query. I need to check that the module does not treat a null date differently, for example as NULL, or the "no data" path would change behaviour. The `voorwaarde` constant becomes unused and goes away. The `DatabaseFout` catch stays, since the module calls still throw on failure.

A test should set up rows for two customers and two book types, with dates on, inside and just outside both bounds. It should then check that the count and the deletion touch exactly the inclusive range for the right customer and type. It should also check that the reported number equals the rows actually gone, including when a row is added or removed between the count and the delete. Finally, a period with no rows should still give the information message and delete nothing.